In the date box, a full date such as a date in December or the 30th of October no longer fits at the width the windows were designed for (81 pixels, in MS Sans Serif or Tahoma at 8 points). Once the cursor reaches the end, the text scrolls and the first digit disappears. The drop-down calendar arrow takes up too much room. The whole date should stay visible at that width, and the arrow should still open the calendar.

Right now DateEdit puts its calendar arrow in as a trailing QAction through QLineEdit::addAction. The line edit reserves a fixed, generous slot for that icon, roughly the width of two digits. At 81 pixels that leaves too little room for a ten-character date, so QLineEdit scrolls the text when the cursor sits after the last digit. I can't change how much room the trailing action slot takes, so I'll drop the action and use a small child QToolButton instead. It gets the same dropDownArrow icon at 12×12, is auto-raised, takes no focus, and shows an arrow cursor so it doesn't look like the text I-beam. Its clicked signal goes to showPopup.

I'll reserve exactly its width, DropDownWidth = 15 declared in the header, with setTextMargins on the right. Then I'll position the button in resizeEvent, inset by the style's PM_DefaultFrameWidth so it sits inside the frame on any style. Since the class now overrides resizeEvent, the header needs that declaration, the constant, the member pointer and a QToolButton forward declaration. The QAction include goes; QStyle and QToolButton come in.

The test should build the box at 81×21 with each font and set several wide dates. For each one it moves the cursor to the end and grabs so the box repaints and scrolls. Then it checks that the position near the left edge still maps to cursor 0, meaning nothing scrolled out of sight.